Encoding and decoding large images is slow because converting between interleaved pixels and the separate colour planes runs on one thread, even when the caller can spare more. The conversion in both directions, for the float and the reversible integer paths, should be able to use several threads. Existing callers that pass no thread count must behave exactly as they do today.

Today PixelsToPlanes and PlanesToPixels walk every row of the image in one loop. Each row reads its own source pointer from RowOf and writes only its own slice of the plane data, starting at base = y * width. No row depends on another, so the rows can be split among threads. The wavelet transforms are already getting a threads parameter, and the encode paths pass threads down to them. That leaves colour conversion as the serial step around them. I give all four declarations a trailing int threads = 1 so existing callers compile unchanged and stay single-threaded. Inside, the code hands out blocks of rows through ParallelFor, using a small helper that works per block and not per row, so a thread is not scheduled for each single row.

The last block has to stop at the image height. ResizePlanes must run before the parallel section, because it resizes the vectors. Every write goes to a separate index, so the output should not depend on the thread count. A test should check that the float and integer conversions give identical output for threads of 1 and several. It should also cover heights that are not a multiple of the block size. The encode path already passes threads in. I still need to check the decode side, which probably calls PlanesToPixels, so that it passes threads through as well.